All of the program's texts are in Russian: windows, message boxes, the help text, configuration errors and the log. Users who don't read Russian can't run it comfortably. I want an English option. The configuration file should accept a setting that picks English or Russian, and the command line should be able to override it. If a bad value is given, the error should name the values that are allowed. A configuration with no language setting should still work exactly as it does today, and the help and error texts should tell users about the new setting.

Right now the configuration reader knows a fixed set of keys. They run from ws_url through trace_tcp, and each has its own "seen" flag in the Seen struct. read_statement tries each key helper in turn, and if none matches it throws errtext_unknown_key, whose Russian message lists every known parameter. apply_defaults then fills in whatever wasn't seen. The messages are Tr objects built from a context and a Russian source string, so they are translatable in principle. But nothing in the program chooses a language, and the lookup tools can't spot these strings as translatable literals, so translations are hard to produce.

I'll add a global `cfg_language` QString to the config. A new `language_key` helper follows the pattern of trace_key. It checks p.is_assignment("language", seen), remembers the position of the value, and reads it with req_printable_utf8_string. The accepted set is decided by `is_language`, which comes from the language module. The error message names only "en" and "ru", so I should check that is_language accepts exactly those two. If the check fails, I rewind p.position to the start of the value and throw errtext_bad_language, so the error points at the bad value and not past it. In apply_defaults, a missing key clears cfg_language. That empty string means "not set in the file", and main can then fall back to Russian or use --lang. I clear it explicitly, as the other defaults are reset, because the file may be read more than once and the global must not keep a stale value.

For the unknown-key message I'm not rewording the existing long string. Instead I append a separate short Tr, " Также знаю параметр «language».", to errtext_unknown_key. The message isn't fully natural, since the first part already ends with "и «trace_tcp»." But the existing source string keeps its text, so any translation already keyed to it stays usable, and the new sentence gets its own translation entry. Rewriting the enumeration would break that key. Note the leading space in the appended text, which keeps the two sentences separate.

Every Tr in this file switches to wrapping its arguments in TR_TEXT(context, text). The same is happening in the connection, error and devices code, and in main, where main_tr is being replaced by Tr objects. The point is that lupdate-style extraction can find every string and .ts files can be built. TR_TEXT probably expands to QT_TRANSLATE_NOOP plus the two arguments. That has to be confirmed in the language header, which this file now includes. Because the Tr objects are static, .tr() must not be called before the translator is installed. The config is read before the language is known, so config errors probably stay in Russian unless --lang was given. That is acceptable, but worth keeping in mind.

Elsewhere, main has to combine --lang with cfg_language, install the translator, and show caption_help_lang. The header for cfg should declare cfg_language as extern. Translation files need entries for every context ("parser", "log", "proto", "main", "err", "devices").

Tests should cover these cases: "language = en" and "language = ru" set cfg_language; a missing key leaves it empty even after a previous read set it; a value such as "de" gives the bad-language error with the position at the start of the value; a second language line is rejected as a duplicate through the seen flag; and an unknown key produces the original message followed by the sentence about language.